Today `--from` and `--to` on the survey commands, such as `stats`, accept only times. Users who have marked moments in a run ("heater on", "door opened") still have to look up the time of a mark by hand before they can limit a command to the part after it. The options should also take a mark's text, using the marks saved beside each part of a survey. A later part's mark should fall after the earlier part's samples. `--to` should mean the first mark with that text at or after `--from`. An unknown mark should be a usage error that names it.

I want `--from` and `--to` to accept a mark's text wherever a time would go. Marks are written by `WriteMarksFile` into a sidecar beside each part of a survey, and each sidecar numbers its marks by the samples of its own part. So resolving a mark means reading every part's sidecar, probably found through `SurveyPartPath`, and turning each mark's sample into the sample's time in the combined run. Across two parts, a mark at the second part's first sample has to come after the first part's last sample, not collide with it. Resolving marks against the joined sample timeline, rather than by raw index, handles that.

The text is tried as a time first. Only if it fails to parse as a time is it taken as a mark name. A mark's text can repeat, so `--from` takes the first mark with that text. `--to` takes the first one at or after the resolved `--from`; otherwise the case where both options name the same mark would give an empty or backwards range. When no mark matches, the command should exit 2, like other bad arguments, and quote the name in the message so the user sees which word was not found.

The test builds a survey whose first part ends at 23:59:59 and whose second part starts at 00:00:00, with a "heater on" mark in each. It then pins down several things. `--from 'heater on'` begins at 2024-03-01T23:59:59 and covers 2 samples. `--from 23:59:58 --to 'heater on'` reaches the second part's mark, which means 2 samples. Naming the same mark for both options gives the stretch between the two marks, 1 sample. `'door opened'` fails with exit 2, and the quoted name appears in stderr. The test file needs the `RunMarks` header to write the sidecars.